The sweep profiler reports "one sweep" as a backward and a forward pass through the elements' own steps. The backward-forward solver now runs its sweep through a compact form of its own, so that number no longer measures what a load flow actually costs. I want the profile to time the solver's real sweep, and to keep the element-step timings alongside it, clearly labelled. I also want a `--check` option that runs the time series both ways and reports how far the results differ, so a faster compact sweep can be trusted to give the same answers.

Today `profile` times a sweep as `network.backward()` followed by `network.forward()`, then each pass alone, then the per-kind backward steps of loads, lines and buses and the forward steps of lines. This used to be the solver's inner loop. The network now holds a `sweep_plan` that the backward-forward solver makes and checks, and `SimplifiedLine` exposes `sweep_impedance()` so that Z can be read from outside its own forward step. So the solver probably no longer calls the elements' passes at all, and "one sweep" times a path that no solve takes. The per-kind numbers are still useful, because they show where element work goes, but they need to sit under a label that says what they are.

For the real cost I time `solver.solve_load_flow(1, kTolerance)` with the same `median_ms` repeat count. Calling the solver with a one-sweep limit is better than reaching into the compact form directly. The compact form is private to the solver, and the solver's own entry point includes whatever setup and end checks a solve pays for, such as checking the plan is still valid against `structure_revision`. That overhead is real, so the header comment says "with its start and end". The old line becomes "element steps, sweep", and the breakdown below it stays as it is.

The check mode needs a reference that does not go through the compact form. I write a small loop, `solve_by_elements`, that mirrors the solver's loop: backward, then forward, and a NaN change when `variables` is not all finite, repeated while the change exceeds the tolerance and the sweep limit is not reached. Whether this matches the solver's loop exactly still needs a look at the solver's source. If the two loops stop on different conditions, the sweep counts will differ for reasons unrelated to the compact form.

I use two feeders built the same way, each with its own network and solver, rather than solving one network twice. Each time-series step starts from the previous step's potentials. If both paths shared one network, the second solve would start already converged, and the comparison would mean nothing. Separate networks also keep the compact form's kept pointers away from the element path. Both feeders get the same load scale at every step: one `mt19937_64` with a fixed seed draws each scale once and applies it to both. Step 0 solves the unchanged feeder, and there are `steps` changed steps after it.

After each step I walk the owned elements in parallel and take the largest absolute difference of port potentials and port currents. I also count the solves whose sweep count or final change differ. I report the largest difference rather than asserting exact equality, because the compact form may order the floating-point work differently, and small differences are expected. The change is compared with exact inequality, so a solve that ends in NaN on both sides still counts as differing. That is acceptable for a diagnostic.

I also need `<limits>` for the NaN, a `--check` flag in `main` that sends each size to `check` instead of `profile`, and updated usage text in the header. To verify, run `--check` at the default sizes and with a reduced `--load-share`. Potential and current differences should stay near rounding level, and the count of solves that differ should normally be zero. A large difference would point to a stale plan or a mismatch in the impedance it reads.